The command-line tool can read a counter into a folder, but it has no way to turn that folder's hourly volumes into the Traffic Monitoring Guide record format that state agencies exchange, and no way to check an existing file of such records. Users have to reformat counts by hand or with outside scripts, which is slow and error-prone. We want a `tmg` subcommand that writes a read folder's hourly volumes as TMG records, taking the station coding (state, station ID, functional class, directions, lane, restriction) from the command line. It should also be able to check a file of such records instead.

Today main builds the CLI11 app with info, read, program and discharge subcommands. Each one fills an options struct and dispatches to a Run function after parsing, and anything unmatched falls through to kExitUsage. The new command follows that same shape. I keep its options in a TmgOptions struct declared in a new header next to RunTmg, so main only wires the options and leaves encoding and validation to RunTmg. The folder argument, --out (empty means FOLDER/volume.tmg, "-" means standard output) and --check map directly onto struct fields. The station coding fields (--state, --station, --class, the two direction codes, --lane, --restriction) are kept as strings. That way RunTmg can reject a bad code with its own message instead of CLI11 reporting a conversion error. Lane and restriction default to "0" inside the struct, and --combined is a flag for one record per day covering both directions.

I attach the tmg help footer on its own rather than adding tmg to the loop that appends kPortHelp. This command never opens a port, so the port naming text does not belong there. Its footer is TmgCodesHelp, which explains every field's codes, followed by ExitStatusTable, so the exit statuses still appear as they do for the other commands. The include and the RunTmg dispatch line go alongside the existing ones, before the final return of kExitUsage.

Edge cases belong in RunTmg. Neither folder nor --check is marked required, so RunTmg has to handle the case where neither or both are given. It also has to handle directions that were not given while --combined is off, and a station ID outside 1-6 letters or digits. Tests should cover writing from a read folder, writing to standard output with "-", checking a well-formed file and a malformed one, and rejection of invalid state, class and direction codes with a usage exit status.